The flag-type error always says "aggressive must be a bool", even when another boolean option is the one with the wrong type. There is also no clear error when a strict end leaves no way to make the last run long enough. Users need messages that name the real cause.

Right now flag_not_a_bool takes only the type name and hardcodes "aggressive" into the text. read_flag in the binding calls it for any flag. Once more boolean conditions arrive, probably strict end and most expensive, a wrong-typed value would be blamed on the wrong argument. The simplest fix is for the message to take the flag's name as well, the way count_not_an_int and count_negative already do. read_flag then passes its name through, and every call site of read_flag needs a look so that each one gives the right name. The header declaration changes to match.

I also need a message for the strict-end failure. Without other conditions, the exempt last run always has a plan. So when strict search finds none without other conditions, the short last run is what failed. short_last_run takes min_consecutive as written. It tells the user to allow a short last run or lower min_consecutive_periods, in the same "no plan meets the rules:" style as no_plan and off_for_no_start. Tests should check that strict-end failures report ErrorKind::short_last_run and agree with the exhaustive search. The fuzz cheap tail of min_run - 1 or min_run periods targets this edge.